On Windows, the screen colour profile we pick up is always that of the primary display's device context, whatever monitor the window is actually on. On a multi-monitor setup, images are then converted for the wrong screen, and colours shift visibly. Until we can do this correctly per monitor, Windows should behave like Wayland and a plain X server: no profile, so plain sRGB.

Right now `profilDeLEcran` has three paths. On X11 it reads the root window's `_ICC_PROFILE` or `_ICC_PROFILE_n` property. On Windows it calls `GetDC(nullptr)`, asks `GetICMProfileW` for a path into a `MAX_PATH` buffer, and reads that file if it is no larger than `protocole::octetsDuProfilMax`. Everywhere else it returns empty. The Windows branch marks `fenetre` as `Q_UNUSED`, so it never looks at which screen the widget is on. It always answers for the primary display. That breaks the promise in the function's own comment, "the screen `fenetre` is on". A wrong profile is worse than none, because colours get converted for a monitor the user isn't looking at.

I could fix the branch by mapping the window's screen to a device context. Instead, I'm dropping the branch and letting Windows fall into the existing `#else` path, which already returns empty and ignores `fenetre`. Callers already treat empty as sRGB, so nothing downstream should need to change. I'll update the comment to list Windows among the systems with no profile. I should also check whether the Windows-only includes or a link against the GDI/ICM library become unused elsewhere in the build. A test should pin down that on Windows the function returns an empty array, and that the X11 behaviour stays as it is.